Opening a large file in the memo freezes the window until the whole text is in place, with no sign of progress. If loading fails partway, the memo may not be left as it was. Saving a large text is just as silent. A file with one extremely long line loads, but then every keystroke on that line takes seconds and a lot of memory. Loading and saving should report progress, and a failed load should leave the memo untouched. Files whose lines are too long to edit sensibly should be refused with the usual out-of-resources error. Typing on long lines should stay responsive.

Right now LoadFromFile reads every byte and rejects the file if it holds a NUL. It then counts the length the text will have once every lone CR or LF becomes CR LF, and calls setPlainText on the whole decoded text at once. That single call does all the work on the shown document, so nothing can be painted while it runs. SaveToFile works the same way: Text() encodes every block into one QByteArray and hands it to WriteDocumentFile, with no way to report anything. On top of this, nothing limits line length. The base control lays out a whole line for every change in it, so a multi-megabyte line makes each key cost a full pass over it.

For loading, I plan to build the text in a separate QTextDocument, in pieces of about a megabyte, with undo switched off while it is filled. A progress callback is called after each piece, and the new document takes the shown one's place only when it is complete. If anything throws first, the unique_ptr frees the half-built document and the memo is unchanged. I could keep setPlainText and only add progress around the read, but that would keep the long freeze and the risk of a half-filled memo. The new document has to match the shown one: a QPlainTextDocumentLayout with the same cursor width and paint device, plus the same font, text option, margin and cursor move style. The undo setting is copied across once the text is in.

Swapping documents has consequences. The base control keeps its scroll position by block number, so I reset both scroll bars to zero before calling setDocument. The undoCommandAdded and contentsChange connections are tied to the document, so they move into their own helper and are made again for the new one. The base control frees only a document it made itself, so I delete the old one myself, through a QPointer in case it is already gone. FLastWasUndo and FRun are reset, and a virtual hook lets subclasses react to the new document. The header change gives the progress parameter a default of nullptr, so existing callers keep working. I still need to check how ReadDocumentFile and WriteDocumentFile take their progress argument.

The counting pass also tracks the longest line and throws EOutOfResources when it exceeds the new limit, as well as when the length passes INT_MAX. I use memchr for the NUL check because I now work on a raw pointer and size, and ToDocumentText gets an overload for that form. When splitting into pieces, a CR LF must never be cut between its two bytes, otherwise it would turn into two line breaks. Progress gives a tenth to reading and the rest to building. For saving, half goes to encoding and half to writing, and the writing total is guarded with qMax against an empty text.

For typing, KeyEdit currently runs the base keyPressEvent inside the edit block. The base control measures the caret while the block is still holding back the line's new layout, which costs an extra pass per key on a long line. For plain typing, Backspace and Delete I make the edit myself on a cursor copy: no Ctrl, Alt or Meta, not Backtab, not overwrite mode, editable only. KeyEdit gains an `after` step that calls setTextCursor once the block has ended. The path for a typed separator moves to the same pattern. Keys with modifiers still go to the base control, since they may be its commands.

Tests should cover several cases. A load that fails on NUL or on an over-long line leaves text, modified flag and undo as before. A CR LF that falls exactly on a piece boundary stays a single line break. Progress values never decrease and finish at the total. An empty file loads. Saved bytes match Text(). The undo run still joins successive typed characters. Backspace and Delete on long lines behave as before. Shortcuts like Ctrl+Backspace still reach the base control.